Turning a Set-Cookie header into a line for curl's cookie file can produce a corrupt line. A host that starts with a dot or holds blanks or control characters, or a Domain attribute of "." or one starting with "..", yields an empty or malformed domain field, and reading the file back shifts every field. A huge Max-Age overflows when added to the current time. Such cookies should be dropped rather than written, and a Max-Age of any size should give the latest possible expiry.

Today CookieFileLine rejects only an empty host. For the domain attribute it lowercases the value, strips one leading dot, checks IsHostOrAbove and writes "." plus the rest. Curl's cookie file drops a domain's leading dot and blanks, and it cannot hold an empty domain. So a host like ".x" or "a b", or a Domain of "." (empty after stripping) or "..x", can come out as a line that reads back with its fields out of place. For max-age the code computes now plus seconds unchecked, and LeadingInteger can return a value near the long long limit, so the sum overflows into a bogus or negative expiry.

I reject the host up front when it starts with '.' or holds any byte at or below space, or 0x7F. No real host name contains such bytes, so refusing the cookie is better than trying to clean the host. After stripping one dot from the wanted domain, I return nullopt if it is empty or still starts with '.'. I do this before IsHostOrAbove, so that check is not asked about degenerate suffixes. For max-age I keep the rule that zero or negative means 1 (already expired). A positive value saturates at numeric_limits<long long>::max() when seconds exceeds max minus now, which is tested before any addition, so nothing overflows. That needs <limits>.

Tests should cover these cases. An empty host, a dotted host, and a host with a space, tab or DEL all give nullopt. A Domain of ".", "..example" or plain "." gives nullopt. A normal ".example" domain still works. A Max-Age equal to the long long maximum yields exactly that expiry. Zero and negative Max-Age still yield 1.